Each reliability test source carries its own private copy of the helper that picks the test scratch folder (QUORVEL_TEST_TMP, else the system temp folder). The copies differ: some create the folder and some leave that to the caller. The tests should share one helper that always makes sure the folder exists, so the behaviour is the same everywhere and lives in one place.

In this file, the anonymous namespace holds a tempRoot() that reads QUORVEL_TEST_TMP and falls back to QDir::tempPath(), but it does not create the folder. The ServerDatabase constructor makes up for that with a comma expression inside the m_dir initializer: it calls QDir().mkpath(tempRoot()) and then builds the qvs-XXXXXX template. The frame, hostile-files, session and crash-safety tests each keep a similar helper, and only some of those create the folder. That spread invites the copies to drift further apart. The test utility module already has make() and readAll(), so it is a natural place for a single tempRoot() that creates the folder and then returns it.

Here I drop the local helper, include ReliabilityFiles.h, and build m_dir from ReliabilityFiles::tempRoot(). The explicit mkpath goes away because the shared helper now does it. I leave one harmless extra pair of parentheses in the initializer. The other tests switch to the shared helper in the same way. The full-disk test also drops its local readAll in favour of the shared one, which is probably a separate cleanup. A test should show that when QUORVEL_TEST_TMP names a folder that does not exist yet, ServerDatabase still gets a valid temporary directory under it.